PgConnection::connect and PgConnection::serverAnswers each build libpq's null-terminated keyword and value arrays from the same list of parameter pairs, with identical copy-pasted loops. If one copy is changed and the other is not, a ping could check different settings from the ones the real connection uses. I want that conversion to exist in one place, so that both paths always hand libpq the same arrays. Observable behaviour should stay exactly as it is now.

Today both connect and serverAnswers walk the vector of QByteArray pairs. They push each keyword's and value's constData pointer into two std::vector<const char*>, append a nullptr to each, and pass .data() to connectdbParams or pingParams with expand_dbname set to 1. The two blocks are identical line for line. That duplication is the only problem. Nothing is broken yet, but the two functions must agree on what they send, and nothing keeps them in step.

A free function that returns two vectors would work but is clumsy to return from. I prefer a small struct in the anonymous namespace whose constructor fills both vectors. Callers then write one declaration and use arrays.keywords.data() and arrays.values.data(). The lifetime point needs saying in its comment. The pointers come from the caller's QByteArrays, so the struct is valid only as long as the parameters vector lives and is not modified. In both callers that vector is a const reference parameter that outlives the call into libpq, so this holds. The struct itself is a local and lives until the end of the function, after the libpq call returns. An empty parameters vector still yields arrays holding a single nullptr, as before. The comment in connect says the first parameter is the user's connection string, expanded in place, so the order of the pairs must be kept, and the loop keeps it.

In serverAnswers the arrays are currently built before the library lookup, and I leave that order alone. It costs two small allocations on the failure path and keeps the function's shape. No other file needs to change. A test, if one exists for this area, should confirm that connect and serverAnswers still reach a server with the same parameters, including the expanded dbname in the first slot.